Several statistics that boil down to one small number per draw each repeat the same block of overrides: prefilling the table, counting draws and candidate combinations, plain matching, prepared matching and the graph value. The sequence-count and longest-sequence statistics ("SEQS", "LENS") carry their own copy of that block. Any fix to how such values are counted or filtered has to be made in many places, and the copies can drift apart. The sequence statistics should use the shared single-value behaviour like the others, with tables, filters and graph values unchanged.

Today TSequenceGraphStat derives straight from TCustomGraphStat and writes out everything by hand. PrepareValues prefills the range from Derived::PrefillFirst to Derived::PrefillLast. AddDraw merges the key for the drawn numbers with the flag true, and AddCombination merges with false. Matches uses MatchWord on word 1. PrepareMatches builds a byte set from SelectedWord1Bytes and checks each combination against it. CombinationValue reports the graph value. A private TableValue computes the value with RunsOf(comb, false), but CombinationValue uses RunsOf(comb, true). That split is on purpose. The comment says the table and filter count a step only when the next number is one greater, while the graph value accepts a step of one either way.

The same body of overrides appears in the difference stats, the class-count stats, the characteristic-number stats and the matrix adjacent-count stats. Those are moving to a shared template, TSingleValueStat<Base, Derived>, that supplies the repeated parts from Derived::ValueOf(const TComb&). I am moving the sequence stats onto it too, so that only what is really different stays here: the group index, the method flags, how the value comes from the runs, and the graph value.

There is one catch. The leaf classes TstSequenceCnt and TstSequenceLenMax each define a static ValueOf that takes a TRuns. If the intermediate template now provides ValueOf(const TComb&) for the shared code to call as Derived::ValueOf, a leaf-level ValueOf(TRuns) would hide it, and the call through Derived would not compile. So I rename the leaf hook to RunsValue. TSequenceGraphStat::ValueOf then becomes RunsValue(RunsOf(comb, false)), the table and filter form. I could move the runs computation into each leaf instead, but then the shared false/true choice would be copied twice, which works against the point of the change. CombinationValue stays overridden here, because the shared default would plot the table value, and that is wrong for draws in drawn order.

The prefill bounds stay in the leaves as PrefillFirst and PrefillLast: 0 to 2 for the count, 1 to DrawSize for the longest run. The difference stats put PrefillFirst in their intermediate class, so the helper probably reads both names through Derived, and that suits these leaves as they are. I still need to check that the helper's prefill, merge flags, MatchWord index and uint8_t narrowing in its prepared match are exactly what the removed code did. The characteristic-number stats never overrode PrepareValues, so I also need to see how the helper handles a Derived without prefill constants. Since TSingleValueStat depends on Derived, the constructor is brought in through the dependent base name.

A test should pin down the SEQS and LENS tables: the prefilled keys are present, and draws and combinations land in the same buckets as before. It should check that Matches and the prepared match agree for a few selected values. It should also check that for an unsorted draw holding a descending step, the graph value still differs from the table value as before.